curling-selfplay reads its command line through an outside library, while the other curling tools are moving to one shared way of reading options. As a result, its help text, its error messages and the numbers it accepts differ from theirs. I want `curling-selfplay --help` and `curling-selfplay COMMAND --help` to look like the other tools' help: ranges and defaults spelled out, and the PLAYER forms listed. Bad input should get a short message naming the command and pointing to its help. The exit statuses should be documented: 0 when the command ran, 1 when a file could not be read or written, 2 for a bad command line.

Today `ParseSelfPlayOptions` builds a CLI11 app with four subcommands: data, match, merge and regret. Ranges are enforced with `CLI::Range`. Players and `--shard` are read by callbacks that throw `CLI::ValidationError`, and `--shard` is parsed with `sscanf` on "%d/%d%c". `ReadSprt` does its own `strtod` with an `isfinite` check. Any `CLI::ParseError` is passed to `app.exit`, and its status is folded to 0 or 2. The subcommand that was chosen is found afterwards by testing the match, merge and regret `CLI::App*`. It works, but the help layout, the error wording and the number grammar are CLI11's, not ours. The analyzer and the engine options are moving to the shared option table in command_line, and the player parser now uses the shared `ReadWholeNumber`, so selfplay is the odd one out.

I'll build one option table per command from the shared helpers: `WholeNumber`, `RealNumber`, `Text`, `Share`, `Custom` and `.Required()`. The run options that data and match share stay in one function returning a vector. I could keep CLI11 here and only reword messages, but then a second grammar for numbers and a second help style would live in one program. A table-driven parser also lets the help template fill in {low}, {high} and {default} from the real bounds. That keeps help and validation from drifting apart.

Defaults must be set before the table is built, because the table reads them for {default}: data's `explore` is 0.1 and match's `ends` is 2. The command is taken from argv[1] by hand. A bare `--help` or `-h` prints the overall usage and returns 0. A missing or unknown name prints a line listing data, match, merge and regret, and returns 2. Everything after it, argv + 2 with argc - 2, goes to `ParseCommandLine`. Its error is printed as "curling-selfplay CMD: ..." together with a hint to run the command's help. The `--sprt` option becomes a custom reader that stores `ReadSprt`'s result in `match.sprt` and carries the old validation text as its reason. Inside `ReadSprt`, each comma-separated part goes through `ReadRealNumber`. I still need to check that it rejects empty parts and non-finite values the way the `strtod` path did. `--shard` moves to `Share`, which should probably keep "K/N with 1 <= K <= N"; that needs a look too. Merge's shard files become positionals, at least one. The `ForeseesWrongly` check after parsing stays as it is.

The usage output has small formatting edges. Command descriptions are multi-line and must be indented under the command column, which needs 10 spaces after each newline. The per-command usage capitalises the first letter of the description and ends it with a period. The PLAYER list is printed only when the table has a PLAYER option, so merge and regret don't show it. The regret description is long, so I split it with an explicit newline.

Beyond this file, the build probably no longer needs to link CLI11 for this target. Any docs or scripts that quote the old help or errors may need updating. The merge positional changes its displayed name to SHARD..., which is cosmetic.

Tests should pin down the following. No command and an unknown command both return 2. Both help forms return 0. Out-of-range `--games`, `--threads` and `--explore` are rejected with status 2. A malformed `--sprt` such as "5" or "10,0" fails with its reason, and a good one sets `sprt`. `--shard 0/3` and "3/2" fail. Merge without shard files fails. When options are left out, data still gets explore 0.1 and match gets two ends.